The hotkey functions, the message loop and the views that react to list and settings changes all reach for the global g_app on their own, and callers elsewhere build a fresh ProgramViews() object every time they need one. So you can't tell from a call site what state a function touches, and tests can't tell either. I'd like these functions to be given the program state they act on: registering hotkeys, handling a hotkey, running and routing messages, and the views. The program and its tests should keep behaving exactly as they do now.

Today RegisterHotkeys() and HandleHotkey(id) read g_app internally, with nothing in their signatures saying so. The same goes for RunMessageLoop() and RouteMessage(msg). The WindowViews class reaches g_app.panel, g_app.caption and g_app.model from its overrides, and it does so even from a static Redo helper. Callers that need a Views get one through ProgramViews(), and the caption, list, import, backup, hotkey and benchmark tests all do this. That hidden global dependency is the thing I want to remove, one layer at a time.

My plan is to have WindowViews take an AppState& in an explicit constructor and keep it as a member named program. Redo then stops being static, because it needs that member. Each override goes through program instead of g_app, and the behaviour stays identical. The app state already holds views, since callers can write *g_app.views, so call sites pass *g_app.views instead of calling ProgramViews(). That affects WatchListFile's apply callback and its start-up TakeInOutsideChange, plus the test and bench calls to ExportList, AppendEntries, SwitchDirection, ApplyHotkeyTexts and TakeInListFileRead.

In the hotkey header, RegisterHotkeys and HandleHotkey gain an AppState& program parameter. A forward declaration of AppState is enough there, so the header doesn't pull in the full state. UnregisterHotkeys already takes an HWND and can stay as it is. RunVelmaro passes g_app to RegisterHotkeys and RunMessageLoop, and the bench's RouteMessage call passes g_app too. I still need to check every other caller of these functions, such as the window procedure that handles WM_HOTKEY, and update them as well. I also need to confirm that g_app.views is constructed before anything dereferences it.

I considered passing only the pieces each function uses, like the model and panel, rather than the whole AppState. HandleHotkey can toggle the panel and probably act on the caption and settings, so passing the full state is the smaller and more honest step for now. The tests keep their existing expectations, now with g_app passed explicitly. RegisterHotkeys repeated twice should still leave registeredHotkeyCount at 4. Id 1 should toggle the panel's visibility, and id 7 should return false. Applying hotkey texts should still fill empty fields with their defaults. RunMessageLoop should return 0 after the exit test posts its quit message.